The alignment statement in the Save Disc Image dialog's constructor, with its trailing comment, runs past the project's line-length limit, so the source does not match the project formatter's output. Bring it in line with the formatting style without changing how the dialog behaves.

In the CSaveImageDlg constructor, m_result is made word-wrapping, aligned left and top, and selectable by mouse. The alignment call and its trailing comment (the outcome sits right below the map, with the spare room under it) take up one line that is too long for the configured width. Nothing is wrong at run time. The issue is only that the file does not match what the formatter would produce. I am tidying the screenshot dialog makers in another file at the same time, including the save-image one, so this is a good moment to fix it.

I will wrap the statement the way the formatter does: break after the `|` and line Qt::AlignTop up under Qt::AlignLeft, keeping the comment attached. Moving the comment onto its own line above would also work. Keeping the comment beside the call leaves it next to the code it explains and matches what the formatter produces, so a later run will not move it again. The flags and the comment text stay exactly the same, so the dialog looks and behaves as before. The thing to check afterwards is that the formatter leaves this file alone.